While DrawletApp has a connection open but has not yet answered the panel question, another process that did answer becomes the current connection and receives messages meant for the panel. Only DrawletApp's connections should be eligible whenever it has any connection open; other answering processes should become current only when it has none.

Today connectionToServe skips every peer whose panelSince is 0. Among the rest it prefers a panel process over any other, then picks the newest panelSince. So the panel preference only applies once DrawletApp has answered. In the window between DrawletApp connecting and answering, a foreign process that answered earlier is chosen and becomes current. That contradicts the intent that DrawletApp takes precedence.

I'll first scan m_sockets to see whether any socket belongs to a panel process, whether or not it has answered. Then I pick the newest panelSince. The candidates are restricted to panel processes if one is open. Because newest starts at 0, the strict comparison still excludes peers that haven't answered. So while DrawletApp is connected but silent, no connection is current, which is the wanted outcome. Once its socket closes and probably leaves m_sockets, other answering processes become eligible again. The class header comment has to say "while DrawletApp has no connection open" to match.

A test should pin down three cases. With an unanswered DrawletApp connection next to an answered foreign one, nothing is served. After DrawletApp answers, it is served. When it disconnects, the foreign one takes over.